During the merge passes of a sort, the progress bar freezes for the whole length of each merge group and then jumps, because the engine reports only when a group starts. The "time left" text jumps about with every record and can climb back up. When the final output has been fully written but the disk is still flushing, the window shows "0:00 left" and looks stuck. The bar should keep moving through each group. The time left should fall steadily from one second to the next. A written output still being flushed should read "finishing".

Today `applyMerge` moves `done_` to the start of the current group and nothing else moves it until the next merge record arrives. The position is `c + c*(pass_-1) + c*(group_-1)/groups_`, which gives every group the same slice of the pass. That slice is wrong for the last group of a pass, which often has far fewer files than eight. `view` is const and recomputes everything from `done_` on each call. `timeText` gives the plain `elapsed*(1-share)/share`, so the estimate reacts fully to every jump in `done_`. In `outputWritten`, the last pass reaches the very end of its share when all bytes are written. The window can then show no time left while the process is still busy.

I want to place a group by the files it actually merges. The third field of the record is the number of files left when the group starts. The consumed share is `(passInputs_ - third)/passInputs_` and the group's size is `min(third, kFanIn)/passInputs_`, both scaled by the chunk count. I keep these as `groupStart_` and `groupSize_`. `passInputs_` has to be at least 1 now, because it becomes a divisor.

To move the bar between records, the view has to remember things: when the current group was first seen, and the pace of work up to then. So `view` stops being const, and a new `followTime(elapsed)` runs before the text is built. I could have kept `view` const with mutable members. But the header comment should say honestly that the view carries state now, and the tests simply drop their `const`. I also keep the recorded work `done_` apart from what is displayed, `shown_`, rather than pushing `done_` forward by the clock. Records stay the truth and the display only guesses ahead of them. The guess during a group is `done_ + pace_*(elapsed - groupSeenAt_)`, capped at 90% of the group, so a slow group stalls short of its end instead of running past the next record. `shown_` never goes back and stays under `kRunningCap` of the total. Each merge record resets `groupSeenAt_` to -1, and elapsed 0 gives a pace of 0.

For the time left, I keep an estimated end time and move it 30% of the way toward `elapsed/share` once per elapsed second. `estimatedAt_` guards that step, so repeated views in the same second do not smooth twice. Smoothing can lag behind a rising estimate. So the text never shows less than half the plain estimate, and anything under one second reads "finishing". Written bytes now count for only 90% of the last share, in both the one-chunk case and the last merge pass. That leaves the rest for the disk, and once every byte is written, `outputComplete_` switches the text to "finishing". `outputWritten` should return early in the other phases so that flag is only set when it means something.

The estimate still waits for `kEstimateFrom` of the work and `kEstimateAfterSeconds`. The chunk phase is not followed by the clock, only merge groups are. Callers of `view` that hold a const `SortProgress` will no longer compile, and the existing replay tests need their `const` removed. Other users probably need a look too.

A test should replay ten chunks read in ten seconds, then two merge passes sending one record per group: files 1 to 8, files 9 to 10, then the output pass. Viewing every second, it should check that the bar value strictly rises, and that the time left stays positive and never grows. Writing all the output bytes should then give "Elapsed 0:31, finishing" instead of "0:00 left".